The CLI is getting a Check Record command, printed as sheets or as CSV. Each line of that record has to show its sag-span's sag mode and the inspector chosen for it. Today neither value can be named outside the line overview. The record's rows also do not say which sag-span they belong to, so those values cannot be looked up per row.

Right now the line overview turns the stored Sag_Mode field into text with an inline test: "1" gives "Check Cable Sag" and anything else gives "Sag Cable". The report rows carry the near and far names, the length and the cable sag, but not the index of their sag-span. A check record built from report_data_rows would therefore have nothing to look the sag mode or the inspector up by. So each ReportRow gets a sag_span field, set to i where the row is built. I am moving the sag mode wording into sag_mode_name so that the overview and the check record share one wording, and the overview will call it.

The inspector lookup follows indexed_name's conventions. An empty or negative stored index means no inspector was chosen and gives "". An index past the end of the list gives stale_index's "?" form. A found record is shown as the given name (field 2) and then the surname (field 1). When the given name is empty, only the surname is shown, with no leading space. Tests should pin these cases down: empty, negative, out of range, no given name, full name, sag mode "1" against other values, and sag_span matching the row's position in the sag-span list.